When a saved game is loaded, the world's objects do not come back in the order their records were written. Anything that walks the object list, including the next save, can therefore behave differently from the game that was saved. After a load, the objects should appear in the order of their records. Buildings that no longer fit should simply be missing, as they already are.

Today `ReadListRecords` reads each record's tag, length and name, then hands it to `ReadRecord`. That function sends the singletons' records and INDIKATOREN to their objects. The four building record kinds go through `LoadBuildingRecord` to `LoadBuildingObject`, and any other record, the plain "NoSaveData" among them, is passed over. `LoadBuildingObject` places the building but returns only a status. No caller learns which object a record produced, so the record order cannot be rebuilt. I will give `ReadSavegame`, `ReadListRecords` and `ReadRecord` a vector that collects, for each list record in file order, the object it stands for. Buildings return their object through a new out-parameter of `LoadBuildingObject`, which is null when the building no longer fits. Such a building gets no entry. A passed-over record gets a null entry, because its object is made again by its own section. A separate step then lists the objects in that order. The `LoadBuildingRecord` wrapper goes away.

The awkward case is the singletons. One still standing in for its object writes the plain record, which would push a stray null. So I drop whatever the first records add to the vector. To keep that count tied to the writer, I use a constant checked by a `static_assert` against the writers array in `WriteSingletonRecords`. How the null entries are matched to the objects the other sections rebuild still needs working out in the restoring step. A test should round-trip a save and compare list order, and cover a building that no longer fits and a damaged file.